The administrator's tool runs its own checks on each pattern in the filter file. Today it has to read and compile every pattern a second time, because compiling the filter list throws away each rule's program and its parse tree. The tool should be able to get both from the list's single compilation, in file order, so that no pattern is read or compiled twice.

Right now the CompiledFilterList constructor compiles each pattern rule into a scratch UrlPattern named `discarded`. It keeps only the error and, where it applies, the literal set. The PatternReading that holds the parse is reused from line to line, so it is gone once the loop moves on. A tool that wants to inspect each pattern has to call CompilePattern again on its own. I could make the list keep every reading, but that costs memory the check never needs. Instead I'll take an optional std::function observer. It is called once per pattern rule, right after compiling, with the rule and the reading, which stays valid only for that call. Only when an observer is present do I move the built program into rule.program. That way the check skips rebuilding the program, and the observer can inspect it. Rules that fail to compile are still shown to the observer, but they carry no program.

The observer is passed as a pointer to the constructor so that it can default to null. CompileFilterList gets an overload taking a reference, and both overloads share the existing try/catch that returns null on bad_alloc or length_error. I'll forward-declare PatternReading in the header. The test should check that only pattern lines are seen, in file order, with comments, blanks, and default rules skipped. It should check that a program is present exactly when the error is kOk, and that the reading's error matches the rule's. It should also check that each kept program dumps the same as that pattern compiled on its own.